The table model, grid setup and keyboard navigator behind the state/ZIP check's editable grids are tied to that one check by name and location, though nothing in them is specific to it. The coming duplicate check needs the same record grids, so these pieces should be shared utilities, not copied.

Today the state/ZIP check dialog builds its grids with a file-local makeGrid helper, drives them with StateZipNavigator, and backs them with StateZipGridModel. That model only takes an xbase::Table, a list of field/caption columns and an optional parent, so it already works on any record table. The names and the private helper are what keep it from being reused. A duplicate check is about to land, and it will list records in a grid too. I would rather rename and share these pieces than have the new check copy them, or depend on classes named after a different check.

The model becomes RecordGridModel and keeps its constructor shape. The navigator becomes GridNavigator, and the dialog calls a shared makeRecordGrid in place of its own makeGrid. The dialog also takes its Help and pointer-help buttons from the base's helpButtons() instead of making its own. The dialog header, its accessors, and every test that names the model type all have to follow the rename. In this test file that means the include and the grid built in the edit-refusal test. That test should still pin down that an edit the file cannot hold is refused, and that it is reported to the user exactly once as information. Existing behaviour tests should pass unchanged apart from the renames.